When the program runs in German, the import window still shows parts of itself in English. The "Filled in" column heading of the preview, the italic cell tooltip "Filled in: empty in the file", the "Fill in what the file leaves empty" box title, the "(leave empty)" choice and placeholder, and the "Fill empty … with:" captions all stay English. The rest of the window and the program are translated, so a German user meets a mixed-language dialog. These texts should appear in the user's language. The field names must stay as they are, because the file's headings are matched against them.

Every user-visible text that ImportDialog builds itself is a QStringLiteral. The preview's extra heading, the tooltip on italic filled-in cells, the fill group box title, the combo's empty choice, the line edit's placeholder and the caption for each fill row all go straight to the widgets. None of them passes through a translation lookup, so the German catalogue can never reach them, whatever it contains.

The fix is to wrap each of these in tr(), which works because ImportDialog is a QObject-derived dialog. Object names such as "ImportFills" are identifiers that tests and styling find, not display text, so they stay QStringLiteral. For the caption I keep the %1 placeholder inside the translated source, as tr("Fill empty %1 with:").arg(...). A translator can then move the field name within the sentence, which concatenation would not allow. The field name itself comes from vault::FieldName and must not be translated here, because import matches file headings against those names. The combo's item data also stays an empty QString, since that value carries meaning and is not display text. The vault side's refusal and problem messages are probably being moved to QCoreApplication::translate under a "vault" context alongside this, so the summary and error lines come out German too. That does not change this file.

The German .ts/.qm catalogue needs entries under the ImportDialog context for each new source string, or tr() silently falls back to English. I still need to check that the translation files are regenerated and compiled into the resources the language switch loads.

A test should run the import in German with a small CSV in which some field is empty. It should open the dialog and check the fill box title, the caption labels, the height field's placeholder and the last preview heading against the German texts. After filling a value, it can check the summary and a line's error, such as an unreadable entry time, in German. It should also confirm that the captions still contain the untranslated field names.